The subscriber search dialog can be opened, used to find someone, and later reopened. If the operator then leaves it with Escape or by closing the window, it still returns the earlier subscriber. The command then acts on a subscriber nobody chose. Leaving without a choice should return nobody ({-1, -1}), while "&Następny" keeps stepping on from the last subscriber found.

Today `find()` just shows the dialog and hands back `result_`, which only `SzukajClick` and `NastepnyClick` ever set. "&Porzuć" presumably clears it, but Escape and closing the window skip that path, so `result_` keeps whatever the previous opening found. The dialog object lives on, so a second opening left without a choice silently returns the old subscriber. The obvious fix is to reset `result_` at the start of `find()`. But `NastepnyClick` steps on from `result_`, so a reset would break "&Następny" after reopening: `nextOffered()` can still show the button, and it would then start from {-1, -1}.

So I am splitting the state. `result_` becomes what this opening gives and is cleared on every entry. A new `last_` holds the last subscriber found, and both clicks set it and `next` reads from it. The header comment on `find()` should name all three ways out. A test should find someone once, then reopen the dialog and leave it by Escape and then by `close()`. Each time it should get offset and kind -1 and show no message boxes.